Some dialogs open narrower than their window title, so the title gets cut off. Whether the title fits depends on the kind of layout a window uses, and on whether the title-fitting call comes before or after the layout is built. Any window should open at least as wide as its title needs, without getting narrower than its contents need.

Today `FitTitle` acts once, at the moment it is called. With a `QVBoxLayout` it adds a strut of `TitleWidth`. With no layout at all it raises the window's minimum width. With any other layout type, such as a top-level horizontal, form or grid layout, it does nothing. The dialogs I am wiring up call `FitTitle(this)` right after `setWindowTitle`, before they build a layout. At that point the window has no layout, so the minimum-width branch runs. An explicit minimum width replaces the one the layout would give, so the window could end up narrower than its contents.

I want the work to wait until the window is first shown. By then the layout exists and the title is final. A small QObject child can filter the window's events and, on `QEvent::Show`, take the larger of `TitleWidth` and the layout's `totalMinimumSize().width()`. It raises the explicit minimum to that value, never lowering an existing one, and resizes the window if it is currently narrower. Because the explicit minimum includes the layout's width, overriding the layout no longer costs anything. This also makes call order and layout type irrelevant. Show can fire more than once, but the max keeps it from shrinking. Tests should show a dialog whose `FitTitle` call comes before its layout, and one whose top-level layout is not vertical. Each should open at least as wide as both the title and the layout minimum.